Labels, button captions and list rows in the editor are meant to be single lines. Long texts such as a long library name currently get wrapped or cut off. They should stay on one line and remain readable, and the font should shrink only as much as is needed.

Today the text is drawn with drawFittedText and one line. JUCE narrows the glyphs down to the minimum horizontal scale. When that still isn't enough, the text ends up cut or squashed. The fix has to happen before drawing. I want a helper next to makeCondensedFont that takes the font, the text, the width and the minimum scale, where 0 means JUCE's default scale factor. It measures the trimmed text at that scale and adds one pixel for the glyphs' overhang. If the text doesn't fit, it returns the font scaled down in height by width/needed.

Shrinking without a limit would make very long names unreadable. So the height never drops below 8 px. A font that is already smaller than 8 px keeps its own height. Past that limit, drawFittedText's ellipsis takes over. A width of zero or less returns the font unchanged. The callers are drawButtonText, a new drawLabel override and the list's drawLine, and they need the helper declared in the header. A test should check three cases: text that fits keeps the font, text that overflows shrinks the font, and the 8 px floor holds.